Our HID enumeration mistreats a mouse whose pointer interface has one top-level collection with a physical collection nested inside it. hidapi lists that nested collection as a second top-level collection, so we see an extra entry and the path carries a collection number it should not have. Enumeration should yield exactly one entry for such an interface: generic desktop usage page, mouse usage, no collection suffix in the path, the right interface number, and a correct input report length. We also need a test that pins this down with a simulated mouse.

The test binary can already print a simulated report descriptor with --print-rdesc, but it always emits SimulatedDescriptor("keyboard", 1). The harness that builds the fake device probably uses this output, so it has no way to get a mouse descriptor or a different interface. I plan to let the second argument pick the kind and the third, parsed with atoi, set the interface number. Both default to the old values, so existing callers keep getting the keyboard descriptor on interface 1. That needs cstdlib. Parsing the descriptor inside the test would have been another option. I prefer extending the printer because the harness presumably creates the device from that output, so the test runs against the same bytes the device reports.

The new test enumerates HidInterface and asserts exactly one entry. It checks usagePage 0x0001 and usage 0x0002, and that the path has no "&col" suffix, since a lone collection gets no number. It checks that ParseInterfaceNumber gives 1, the harness's interface. It then opens the path and expects InputReportByteLength of 8, because without a report ID one leading zero byte is counted. The fix itself is in HidInterface's collection counting, which has to count only top-level collections and skip the nested physical one. That code still needs a look. The test fails if the nested collection leaks into the list as an entry or into the path as a numbered collection.